The benchmark comparing PartsDb_Query against direct SQLite for the 200k-row search does not compare the two fairly. The adapter variant pays for filling its page cache inside the timed loop. The direct variant does work the adapter does not, or skips work the adapter does. Both should measure the same steady-state repeated search an editor performs, so the numbers reflect real adapter overhead.

In BM_PartsDbQuery_Search200k the timed loop starts right after OpenCatalogue. The first search on a fresh connection fills the page cache. The adapter's cache is larger than SQLite's default, so that first fill costs extra page faults, and these are charged to the adapter's timing. The direct variant, BM_SqliteDirect_Search200k, calls sqlite3_column_name for every column on every row and throws the result away. It then passes nullptr as the names to Consume. The adapter probably fetches names once per result and hands them through, so the baseline both wastes work and gives Consume different input.

My fix is to do one untimed warm-up search in each benchmark, into a separate Sink so the rows counter still counts only timed iterations. For the direct path I wrap the prepare, step and finalize sequence in a lambda that captures db. That way the warm-up and the timed loop run identical code, and I don't have to copy the loop. Inside it, names are read once after prepare and values are read row by row, and the real names array goes to Consume. I'm not checking the return value of the adapter's warm-up; a failure will still surface through the timed loop's check, which skips with an error. The rows counter should come out the same for both variants, which is the quick sanity check after the change.